The gene value cache used while evaluating fitness cases costs more than it should. Each lookup goes through a table of slots to reach a separate table of values, probing until it finds a match or an empty slot. The whole cache is also emptied whenever a generation's genes might no longer fit. I want a simpler cache in which a lookup is one read beside the signature. It should keep only recent genes and never need emptying. Evaluation results must stay exactly the same, including when two genes of one chromosome compete for the same spot.

Today EvaluateAllFitnessCases calls known.MakeRoomForGeneration before the population loop. That call empties the cache when a generation's genes might not fit any more. For each gene it looks up the signature, skipping NoSignature itself. A hit stores a pointer to entry->values in geneValues. A miss walks the gene and adds the values at once, unless the sweep read a value the builder put into the grid. The probing table never moves or overwrites an entry during a generation, so those pointers stay valid until StoreGeneValues reads them.

I am turning the cache into one entry per place, and Add replaces whatever sits there. Find and Add now handle NoSignature themselves, so the caller drops that check, and the per-generation emptying goes away. The catch is that an immediate Add for a later gene can now overwrite the entry an earlier gene of the same chromosome still points at, and StoreGeneValues would store the wrong values. I could copy every hit into walkedValues instead, but that adds a copy per gene and loses the one-read benefit. So I record the genes to keep in a bitmask and add them only after StoreGeneValues. That relies on GeneCount fitting in 32 bits, which I still need to check.

Genes after one that fails in case 0 are never walked, so they get no bit and nothing is added for them. Genes that read a built value are still never added. If two walked genes share a place, the later one wins, which is harmless. Walked values are held in walkedValues until the end of each chromosome, so adding them late is safe. A test should take one chromosome where a found gene and a later walked gene map to the same place, and check the stored values against evaluation with an empty cache. A second test should check that results over several generations are the same with and without the cache.